When the daemon is already running but its recorded path is cut off or not absolute, the repair outcome still reports the start as refused. The JSON report then claims a start was refused when no start was needed. Refused should appear only when the daemon was not running.

In RepairRuntime, the daemon-start verdict checks `trusted` first. An untrusted `daemonPath` yields `DaemonStart::Refused` even when `needs.daemonRunning` says the daemon is up. Only the trusted branch looks at whether a start is needed at all. So a healthy daemon with an odd registered path is reported as refused. The enum's own comment describes `NotNeeded` as covering "the daemon was running", and that contradicts this.

I'll swap the order. Whether the daemon is running gets asked first, and trust is checked only inside that branch: untrusted gives Refused, otherwise Started or Failed from `machine.processes.Start`. If the daemon was running, the field is left unassigned. I'll check that `RepairOutcome` really defaults it to `NotNeeded`. The `Refused` comment in the enum also needs to say it means not running plus a bad path. Tests should cover four cases. A running daemon with an untrusted path gives NotNeeded. A stopped daemon with an untrusted path gives Refused and never calls Start. A stopped daemon with a trusted path gives Started or Failed, depending on what Start returns. In every case the section's verdict should not change.